Printing has no way to report a job that fails partway. If a page fails to end or start, or the document's end fails (for example because the output disk is full), the job still ends as though it printed. The caller is told nothing, so the command reports success. We want a job with any failed page to be given up, so that no partial output passes for a whole document. The end of the job must report whether everything printed, and the print and mailing commands must treat a failed end as a failed print.

Today `VWinPrinter::EndDocument` returns void. If a page is still open it calls `EndPage`, then `EndDoc`, and ignores both results. `NextPage` does return false when `EndPage` or `StartPage` fails, but nothing carries that forward. At the end of the job `EndDoc` still runs, so a document missing pages can be finished as if it were complete. The headless platform now writes under a hidden name and only replaces the target in an `EndDoc` that wrote everything. `AbortDoc` removes the job's file and leaves any older file at that path as it was. So the right response to a failure is to abort, not to end.

I'll add a `fJobFailed` member. `BeginDocument` clears it, and `NextPage` sets it whenever `EndPage` or `StartPage` fails. `EndDocument` then returns bool. It only ends the open page if nothing has failed yet, and it calls `EndDoc` only if everything is still fine. Otherwise it calls `AbortDoc`. `EndDoc`'s own result also counts, since the disk can fill at the very end. In both the ending and the aborting paths it still deletes the DC, releases the use and resets the flag. The early return for a job that never started gives false. The virtual in `VPrintSettings` changes signature and defaults to false. Callers need to see the result, so `PrintJob` gets an `End()` that runs once (the destructor calls it too), and `PrintCommand` and `MailingCommand` combine its result into `fine`.

A test should simulate a full disk at the start, after the first page and at the end. In each case it should check that a step returns 0, that no file is left (hidden ones included), and that an older file is unchanged. It should also check that a job that prints in full replaces the file, keeps its permissions and has all three pages.